Saving a model sheet writes each group file and then the resource list one after another, each replaced and flushed to disk on its own. If a later group fails, earlier groups have already changed on disk, so the sheet is left half old and half new. Each file also waits for its own flush in turn. Saving should replace every file of a sheet together or leave all of them as they were, without becoming slow for sheets with hundreds of groups. Temporaries that killed saves left beside any of those files should still be cleaned up.

The replace-file helpers here handle one file at a time. `SyncFile` blocks in `fsync`. `RemoveDeadTemporaries(path)` lists the file's folder and keeps only entries that begin with "<filename>.". `TemporaryOwner` then parses the rest as "<pid>.<n>.tmp", splitting at the first dot. An entry is removed only when it is a regular file and its process is gone: not our own pid, and `kill(owner, 0)` fails with `ESRCH`. The sheet save is moving to a batch that collects many temporaries and commits them together, so two things are missing at this level. There is no way to get the disk moving on a file without blocking. There is no way to clean the temporaries of many targets without listing a folder once per target.

For write-back, I add a helper that calls `sync_file_range(descriptor, 0, 0, SYNC_FILE_RANGE_WRITE)` and ignores the result. An offset and length of 0 cover the whole file, and the write flag starts the I/O without waiting for it. The batch still calls `fsync` on every file before the first rename, so durability comes from that sync, not from this call. The hint only means the later sync finds most of the work already done. I could `fsync` each file as soon as it is written, but that puts one disk wait per group file back on the save's path. I leave the return value unchecked on purpose, since a failed hint changes nothing about correctness. `sync_file_range` is Linux-specific, so the other platforms this builds on probably still need a look.

For cleanup, I add an overload that takes a vector of paths and make the single-path version a thin wrapper over it. The paths are grouped into a `std::map` from folder to a `std::set` of file names. An empty parent path becomes ".". Each folder is then listed once. Calling the single-path version per file would list a folder with 300 group files 300 times and scan every entry each time. The set uses `std::less<>` so it can be searched with the `string_view` the parser returns, without making a string per entry.

With no known prefix to strip, the parser has to recover the target name from the temporary's name itself. It reads from the end: strip ".tmp", then `rfind` the dot before the counter and the dot before the pid. Everything before the pid dot is the file name. Parsing from the end matters because names like "a.zn2" contain dots; a first-dot split would land in the wrong place. A dot at position 0 means an empty file name, so that case is rejected. Both numeric parts must be 1 to 18 digits, and the pid must be positive and fit `pid_t`. Any other form yields an empty name and pid 0, which makes the entry skipped. A candidate whose parsed file is not in that folder's set is skipped too, so temporaries of unrelated files stay. The own-pid, live-process and `errno != ESRCH` guards stay exactly as they are.

Outside this file, the header declares the new helper and overload and needs `<vector>`. The save stream gains a batch commit that finishes without syncing and calls the write-back hint. The sheet's `SaveSheet` adds every group and the list into one save and commits once. I need `<map>`, `<set>` and `<utility>` here.

Tests should pin down the following:
- A batch commit removes dead temporaries beside several targets, including one in a subfolder with a different counter.
- Temporaries of live processes, of our own pid, and of files outside the batch remain.
- Dotted target names parse correctly.
- Malformed names such as "a.zn2.123.tmp", with a missing number, are left alone.